The command-line parsing tests overlap with the end-to-end tests that run the reference projects, which already pass most report options on the command line. Two parser tests mostly restate those runs: one for a report with every option and one for a figure with explicit width and height. The figure default-size test also checks only the size. It does not check which figure was parsed, and it gives no parser message when parsing fails. I want a leaner parser suite where each test pins something the other tests do not, and where failures explain themselves.

Right now the parser tests include RapportMedAlleValg, which feeds `rapport` two project files and every option: --tidspunkt, --firma, --ud, --log, --logfil, --json and --dansk. It then checks every field of RapportKommando. FigurMedMaal parses a `soemforbindelse` figure with --bredde 640 and --hoejde 480. FigurensStandardstoerrelseEr1000Gange700 parses `tvaersnit` without sizes and checks 1000 by 700. Its ASSERT gives no Fejltekst when parsing fails, so a broken parse reports only that the variant held the wrong type.

The end-to-end reference report test is being merged into one run. That run passes --tidspunkt, --firma, --ud, --log 2 and --logfil and compares the report, screen output and log against the reference files. So most of what RapportMedAlleValg asserts field by field is now exercised through real output. I still need to check that --json, --dansk, a second positional project, --bredde/--hoejde and the `soemforbindelse` figure name are covered somewhere else. If they are not, I should keep a narrower test for them rather than lose coverage. The point of trimming is to stop asserting the same thing twice, not to drop behaviour.

I keep the default-size test but make it carry more weight. Switching it to `laengdesnit` means a different figure name goes through the parser. Adding a check that figur.figur equals Figur::Laengdesnit pins the name-to-enum mapping, not just the defaults. Without that check a parser that mapped every name to one figure would still pass. Adding `<< Fejltekst(resultat)` to the ASSERT makes a parse failure print the parser's own message, as the other tests in the file already do. DobbeltBindestregAfslutterValgene stays as it is, because `--` ending the options is parser logic that no end-to-end run is likely to touch.

The edge case is the default itself. The test must give no --bredde or --hoejde at all, so that 1000 and 700 come only from the defaults. The output file ends in .svg, so an extension-based check, if the parser has one, should accept it. After the edit the file should build and pass unchanged apart from these tests. Nothing outside this file needs to change for it, beyond confirming the coverage question above.